Code that reads or writes single fields of on-disk records, such as a block header's item count, format byte, NVR marker or end time, still works from hand-written offsets: offsetof, bare numbers like +1, +16 and +20, and raw little-endian helpers. Those offsets can drift from the layout the record types already declare, and they don't check that the bytes are in range. Callers need to fetch or store one named member by its declared place, bounds-checked, without decoding the whole record.

Today the byte reader returns whole records through record<T>() or raw spans through bytes(). Callers that want one member fall back to offsetof and le32/putLe32, or to memcmp/memcpy at data() + 1. That duplicates layout knowledge the record's fields() list already holds, and the raw pointer writes never check the span's length. I add member-pointer templates to the reader. field<Member> reads one scalar or sub-record at recordOffset plus kFieldOffset<Member>. element<Member>(i) reads one array element and returns none when i is at or past the array's extent. fieldBytes<Member> returns a member's raw bytes, for text and tables. A free writeField encodes one member and returns false, writing nothing, when the bytes don't fit. The reads reuse record<T> and bytes(), so their range check is the one that already exists. Array members are rejected by static_assert in field, so nobody decodes a 299-entry table by mistake.

I considered keeping named offset constants next to each caller, but the field list is the single source of truth, and kFieldOffset fails to compile when a member is not named in it. Callers in the block-header and disk-scan code switch over, and probably other users of the raw offsets still need a look. Tests should pin down several things. field<&TBlockHeader::ItemCount> should match the old le32 value. A span one byte short should give none. writeField on a short span should leave the buffer untouched. element should refuse i equal to the extent.